The grid view always paints column 1 with the thumbnail delegate, no matter which field actually sits there. If a collection's columns are ordered differently, a text or authors column in that slot gets drawn as a picture and its value disappears. Meanwhile, the real icon field placed elsewhere is drawn as plain text. Thumbnails should appear only in the column that shows the collection's icon field, wherever the user has put it. Every other column, including authors, should render as normal text. When the collection has no icon field, no column should get thumbnails.

Right now CListWidget's constructor installs textDelegate as the grid's default delegate. It then calls setItemDelegateForColumn(1, thumbDelegate) once. That hard-codes the assumption that the icon field is always the second visible column. The grid model builds its columns from the fields' stored gridPos order, so once a user rearranges columns, or a collection has no icon field at all, whatever lands in column 1 is painted as a thumbnail. An authors column there shows nothing readable, and the actual ET_ICON column gets the text delegate.

The fix is to work out the thumbnail column from the model instead of fixing it at construction. I'll add a slot, placeThumbnailColumn. It first clears any previously assigned column by setting its per-column delegate back to nullptr, so that column falls back to textDelegate. It then asks the collection for the field index of ET_ICON via indexByFieldType. Finally it walks gridModel's columns to find the one whose fieldIndex matches, and assigns thumbDelegate only there. A new member, thumbnailColumn, remembers the choice so the next call can undo it.

The column set changes after construction, so a one-shot computation would go stale. I'll connect the slot to columnsInserted, columnsRemoved and modelReset on gridModel. I could instead call it from wherever the collector rebuilds the list. Hooking the model's own signals, though, covers every path that reshapes the columns without my having to find each caller. I still need to check that UpdateList really goes through one of those signals. I also need thumbnailColumn declared, initialised to -1 in the header, and the slot declared there too.

There are several edge cases. With no icon field, indexByFieldType probably returns a negative value, the loop never runs, and every column stays text. A null collection is guarded the same way. If a template has two icon fields, only the one indexByFieldType reports gets thumbnails, and I stop at the first matching column. This assumes indexByFieldType returns the first ET_ICON field, which I should confirm.

The test should build collections with explicit gridPos orders and fill in one item. It should check that the column count matches the field count. Then, for every column, it should check that itemDelegate(index) is thumbDelegate exactly at the expected icon column and textDelegate everywhere else. The cases should cover the icon in the last position, the icon at column 4, the icon first when two exist, and no icon at all. For the authors column it should also check that the display text reads "Ann Lee", so a misplaced thumbnail delegate can't hide the value. The test file needs the griddelegate.h and icondelegate.h includes to compare the delegate pointers.